Today a signed zone's keys can't be moved forward once the parent publishes the DS record. BIND keeps waiting because nothing tells it the DS is live. I want a way to report the DS as published, with rndc's reply shown back to the user, so key rollovers and withdrawals can proceed correctly.

Right now readKeyStatus builds the rndc "dnssec -status" call inline. It validates the zone name and, when the name is bad, emits keyStatusRead at once. Telling BIND the DS is published is the same shape of call with different words ("dnssec -checkds published"), and it should end the same way, through keyStatusRead carrying rndc's output. So I'll pull the shared path into a private runRndc(zone, words) and have both readKeyStatus and the new confirmDsPublished go through it. That is better than a second copy of the validation and runner plumbing. The rndc helper's allowed-word list probably needs to accept -checkds published as well, and that still needs a look.

While here, I notice several paths emit their finishing signal synchronously, before the caller's call returns: the invalid-name branch, and stopSigning on an already-unsigned zone. A caller that connects after calling, or reacts re-entrantly, can misbehave. I'll route signingApplied through a queued finishLater and queue the bad-name keyStatusRead as well. Tests should check that the bad-name and already-unsigned paths do not emit before the call returns. They should also check that confirmDsPublished runs exactly those rndc words for the zone.